The fixed-function path redoes camera work on every draw. When a draw loop changes only the world matrix between draws, the device still treats the view, projection and viewport as possibly changed. It compares the view matrix again and may refresh camera-dependent uniforms that did not move. This cost lands on the common case of many objects drawn under one camera. Wanted: changing the world matrix alone leaves camera state untouched, while changing the view, the projection, the viewport or the render target still updates it. Draws must look exactly as they do now.

A cheap way to tell which samplers currently hold a texture is also wanted.

Today `SetTransform` marks `GpuDirty_Transform` for the world, view and projection alike. For the view it also adds `GpuDirty_Lighting | GpuDirty_Clip`, and for texture matrices it uses `GpuDirty_Stages`. `SetViewport` and `SetRenderTarget` mark `GpuDirty_Transform` together with the targets and raster bits. On the GL side, `ChooseFfProgram` currently runs its view-matrix `memcmp` whenever `GpuDirty_Transform` is set. So a world-only change leads to that comparison and the related checks. The dirty bits cannot say "only the world moved", and that is the missing information.

I want a separate camera bit, `GpuDirty_Camera`, set beside `GpuDirty_Transform` rather than in its place. The view and projection setters add it, and `SetViewport` and `SetRenderTarget` add it because the viewport is reset there. Splitting `GpuDirty_Transform` into world and camera parts is the other option. I reject it because the existing consumers of the transform bit would each need rechecking. Adding a bit keeps their behaviour as it is. Only the code that wants the finer split, the FF uniform update, and the recording device's same-state shortcut look at the new bit. That code must also take the camera path when its cached view is not yet valid, so the first draw still fills it.

Other places have to agree with the new bit. `GpuDirty_All` has to grow to cover bit 14 (to `0x7fff`), or a full invalidation would miss the camera. The recording device's same-state shortcut ignores only `GpuDirty_Transform` today. It must treat the camera bit as matrix-only too, or every projection change would count as a new draw state. Any other code that masks `GpuDirty_Transform` by itself still needs a look.

For the samplers, I keep a `TextureUnits` bitmask in `DeviceState`. Bit n means `TextureStores[n]` is non-null. `SetTexture` sets or clears the bit in the same place it writes the store. `UnbindAll` zeroes the mask next to where it clears `TextureStores`, so the two cannot drift apart. The `1u << stage` shift relies on `stage` staying below 32, so I should confirm that `SetTexture` has already limited it to `D3DMAX_SAMPLERS`.

Tests should check three things. First, a loop that sets only the world matrix leaves the lighting serial and view uniforms unchanged, while setting the view, the projection or the viewport does update them. Second, rendering output matches before and after. Third, the mask follows texture set, texture clear and `UnbindAll`.